When a data file is opened for a technique that has no parameter dialog yet, the curve is shown against point numbers rather than its real x axis. The x array, segment bounds and scales are only rebuilt from the file's records when a dialog's Apply runs. Files of every technique should open with the x axis, segments and scales their records describe. Records that cannot make a run, such as a zero step or interval or a run too long for the data, should fall back to numbered points and tell the user why. Otherwise the user sees a misleading plot.

Today Load_Data_File looks up the technique's dialog with Technique_Dialog_Of. If the dialog has an SBApplyClick, it fills the labels and applies, and that rebuilds the x array, the point count and the axes. If not, Index_X_Axis writes X_Data[i] = i up to Points_Expected (capped at Max_Points) and sets X_Min and X_Max. The sign panel is set by hand to "IUPAC" or "POLAROGRAPHIC" unless Ignores_Display_Convention says otherwise. So a dialog-less technique never gets its real run data, even though the derivation from the records doesn't need any dialog controls.

The set-all code now lives in techniques/run_data.h as Rebuild_Run_Data, taking a Set_All_Context. The only context it needs is whether the receiver has a channel-2 board. I can read that from instrument::Recv().Has_Ch2_Board directly; the dialog reads it through its Para_Hooks. I'll call Rebuild_Run_Data for every technique on load, before the dialog. A dialog's Apply still runs afterwards for the techniques that have one, so the labels and any dialog-specific steps stay as they were. The result's Sign_Panel replaces my hand-written panel text, which keeps the display-convention choice in one place.

I don't want two messages for the same bad record. SBApplyClick now shows r.Error itself and shows File_Length_Message through Point_Limit_Step when Too_Long is set. So the loader should report only when no dialog will run. That is a `report` flag set to !by_dialog. When it is set, an Error is shown first and otherwise Too_Long gets para_check::File_Length_Message(), both as Information. When the derivation refuses a record, the points should stay numbered. I expect Rebuild_Run_Data to handle that itself, probably through Set_Index_Axis, but I need to check that it really leaves an index axis rather than stale data. That matters because Run_Data_Result says the window's run data is "left as it was". The sign panel is set whenever the result carries one, even with report off. The dialog's Apply would set it anyway.

Tests should load a file for a technique with no dialog and check that X_Data, Seg_Ends, X_Min and X_Max match the records, and that panel 2 is set. A record with a zero interval should give exactly one Information message and leave numbered points. A technique with a dialog and a bad record should give only the dialog's message, not two. A run over the point limit should show the file-length message.